The simulated router CLI answers "show ip ospf" and "show ip ospf neighbor", but it has no output for "show ip protocols" or "show ip ospf interface". Learners who type these common commands get nothing useful. Both should print believable output built from the router's stored interfaces and links. That output should cover which protocols run, on which networks, with which neighbours, and per-interface OSPF details.

Today this header declares builders for the OSPF process and OSPF neighbour output, plus the helpers that say whether an address's interface is up. Nothing builds a protocol summary or a per-interface OSPF view. The data is already there: the protocol views tag each interface row with a protocol letter, and each row carries the next-hop device and interface. So I add two builders next to the existing OSPF ones and declare them here with comments saying what each prints.

In the implementation I follow the neighbour builder's pattern of joining the router table with the protocol view. A peer counts only when our own interface is up, the far end names a real device, the far interface is up with a valid address, and it runs the same protocol. For OSPF it must also be in the same area. Networks in the summary are classful. "show ip protocols" prints nothing when the router runs no protocol. Tests should pin that case, as well as area mismatches, down links, and markers that are not devices.